Several picture cases in the view round-trip test table have names with spaces, such as "png picture" and "svg picture". That makes them awkward to select from the command line and to use anywhere a single-word tag is expected. At the same time, the sample report's pictures make the sample files large, and the load tests that read every prefix of those files are slow. I want single-token case names and small sample files, with the same coverage as before.

ViewCases() returns a table of ViewCase entries. Each entry has a name, a graphic type (gtPicture for these), an empty string and a lambda that fills a TRMPictureView. The png, jpeg, gif, svg and metafile cases are named with a space ("png picture", "metafile picture" and so on). The names are probably used as data tags or to label output, and a space forces quoting when a single case is run. I will use an underscore (png_picture, jpeg_picture, gif_picture, svg_picture, metafile_picture) rather than dropping the word, so the names still read clearly. The fill lambdas, the Picture2–Picture6 names and the BlobType settings stay the same, so what each case exercises does not change. Other entries in the table, and anything that refers to these case names by string, still need a look so the naming stays consistent.

The picture content is set elsewhere. RMSamplePicture goes from 200×100 to 40×20, scaling the painter by 0.2 so the same drawing code fits. RMSampleGif shrinks from 64×48 to 32×24, with the band width halved so the stripes still show. The gallery is appended only on the first prepared page. The header comment has to give the new sizes. A test should check that each renamed case still round-trips its picture and that the smaller GIF still decodes.